The detection-pass benchmarks only go up to 2000 processes, and those processes are not idle. Nothing measures what a pass costs on a large, steady machine where thousands of processes sit idle and nothing has started since the last reading. Add benchmarks for 5,000 and 20,000 such processes, so that the process table's own upkeep shows up on its own and can be tracked as process counts grow.

The benchmark file already builds fake /proc trees. manyProcesses() returns one static instance, and detectionPass runs a probe against it. What it lacks is a /proc whose loadavg says the machine is steady at a much larger size. I will write a steadyProcesses(count) helper. It builds a FakeProc of that count and overwrites proc/loadavg using the existing numbered helper. The running/total field becomes "1/" followed by count + 400, and the last-pid field becomes count. Because the reading does not move between passes, any cost left in a pass is bookkeeping over the table rather than reading new processes. Building 20,000 fake entries is costly, so the helper creates each size only when a benchmark first asks for it. It keeps them in a static map from count to a unique_ptr, which needs <map>. A single static per size, as manyProcesses uses, would work too, but the map lets one function serve any count.

Both new benchmarks follow the 2000-process one. They use watchingProbe(), millisecond units and MeasureProcessCPUTime, so their numbers compare directly. The loadavg line must match what the reader expects: three load figures, then running/total, then the last pid with a trailing newline. If it doesn't, the steady path is never taken and the benchmark quietly measures something else. The file-activity probe's background first walk lands alongside this, but these benchmarks leave it alone.